Two scale tests, the element-dialog one and the preview-pixels one, each carry their own copy of the same routine. It runs the test filter in a child at a given GDK_SCALE on a 1366 × 768 desktop, gives the child a probe file to write to, checks the exit, reads the lines back and removes the file. The copies have already drifted apart in where they put the file and how they report failure. I want that run-and-read step to live in one place in the test support, so the scale tests stay consistent and new ones are cheap to write.

Today each `seenAt(int scale)` builds an output path. The dialog test puts it in the temp dir under a name made from `getpid()` and the scale. The preview test puts it under `printTestDir()`. Each then calls `runTestChildOnScreen` with `GDK_SCALE=n` and `PROBE=path` on `DESKTOP * scale`, where `DESKTOP` is a file-local 1366 × 768 constant, and expects a clean exit. After that it opens the file with `wxTextFile` and adds a "wrote nothing" failure if the open fails. The preview test also fails when there are fewer than two lines. Only the dialog test removes the file afterwards. Only the parsing of the lines actually differs between the two tests.

I'll add one helper next to `runTestChildOnScreen` in the test support and declare it in its header. It takes the filter, the probe variable name, the scale, and a desktop that defaults to 1366 × 768. It uses `wxFileName::CreateTempFileName` for the path, so neither the pid-based name nor `printTestDir()` is needed, and it always removes the file. It returns the lines as a `wxArrayString`. If the child did not exit with code 0, or the file will not open or holds no lines, it returns nothing and adds one failure. Each caller then only parses. The dialog test loops over the lines with its `sscanf`, and the preview test returns early when it gets fewer than two lines, keeping its "unreadable" check. This lets both files drop their `DESKTOP` constants. The dialog file also no longer needs `<wx/filename.h>` and `<unistd.h>`.

One edge case changes. A child that crashes but still wrote lines is now reported only as a failure with no lines, rather than as a failure whose lines are still parsed. A preview child that writes only one line now returns silently with default values, so the preview test's later comparisons probably have to catch that case. The existing scale tests should keep passing at scales 1 and 2, and a child that fails should still show up as a failure.